The logic for continuing a search after an empty match, one character on or else to the start of the next line, lives only inside the replacer. Other searching code needs the same step, so it should be reachable from the searcher, letting every place that loops over matches advance identically.

Today the replacer's file has a free helper, StepPastIn, which reads the line text and, if the column is before the line's end, advances by Utf8CharLength at that byte. Otherwise it moves to column 0 of the next line. CTextReplacer also exposes a StepPast member that just wraps it, and PlanRun calls the helper when a match is empty. The rule belongs to searching, not replacing: anything that walks matches has to step over an empty match the same way or it loops forever. I'll make it a static StepPast on CTextSearcher, taking the buffer, next to WholeBuffer. For the in-line step I'll use NextCharacter from the searcher's side, which should give the same result as the Utf8CharLength addition but that needs a check. Then I'll drop the replacer's helper, its member and its now-unused Utf8 include.

Edge cases: a position at a line's end goes to the next line's start, even on the last line. Whoever calls it has to bound that. A position inside a multibyte character's lead byte must skip the whole character. Any other callers of CTextReplacer::StepPast need a look before that member goes. Tests should pin down replace-all with an empty-matching pattern over multibyte text and across line ends, so that results stay as before.